The previous-bar and next-bar snapping in the core class are two near-identical copies of the same routine. Each looks up the section anchor and time-signature numerator, divides to find a bar line, checks it, and resolves the beat to an address. They differ only in which direction they round. Any fix to one, such as how beats below the anchor are handled or which error codes are returned, has to be repeated by hand in the other, and the copies can drift apart. I want both operations to share a single implementation. Their observable results and error codes must stay exactly as they are today.

Today `prevBarBeat` and `nextBarBeat` both call `sectionAnchorBeat` to get the anchor beat, the numerator `num` and the section, and both treat bar lines as `anchor + k * num`. `prevBarBeat` wants the last bar line strictly before `beat`. It computes `offset = beat - 1 - anchor` and takes a floor division that stays correct when the offset is negative. `nextBarBeat` wants the first bar line at or after `beat`. It uses `offset = beat - anchor` with the matching ceiling division. After that, both reject a negative bar with `Result::fail(6)`, resolve it with `getAddressOfBeat` using the section's `wavNo` and `halfBeat`, and nest an address failure under code 7 before writing `out`. The duplication is the whole problem. The logic is correct in both places but has to be kept in sync by hand.

I'll add one private helper, `barBeatNear`, that takes a direction flag `atOrAfter`. The offset becomes `beat - anchor`, minus one only when looking backwards, and the flag picks ceiling or floor division. Both public functions become one-line wrappers, so callers see the same signatures. I'm keeping the two division formulas as they are rather than deriving one from the other through the strict/non-strict shift. The shift is exactly what makes "before" strict, and keeping the formulas side by side makes it easy to check each branch against the code it replaces. `out = beat` is still set before anything can fail, so a caller that ignores the result code sees the same value as before.

The edge cases are the ones the floor and ceiling division exist for. A beat exactly on a bar line returns itself going forward and the previous bar going backward. Beats below the anchor need negative `k` with correct rounding. A bar that would land below zero must still give fail(6). The failure codes 6 and 7 have to come out unchanged, because callers may branch on them. Division by `num` assumes `sectionAnchorBeat` never returns a zero numerator. That's unchanged by this refactor, but it's probably worth a look there. Beyond this file, only the class declaration needs the new private member, placed next to `sectionAnchorBeat`.

A test should pin down both directions for a few anchors and numerators: beats exactly on bar lines, one beat either side, beats below the anchor, and beat 0. It should also cover a case where the computed bar is negative, to confirm fail(6), and one where the address lookup fails, to confirm the nested code 7.